When another process holds the file of owed import-list bookings locked and never lets go (it was stopped, say, or its machine was suspended), a session that wants to append to it or settle it can wait without end. When another process keeps the import list itself busy, the session gives up, but the message does not say why. Both cases should wait only as long as a booking in the list would wait for another writer. The outcome and the log should then name the cause: the other process's lock on that file, or a busy list. What was owed must stay owed until the holder lets go.

Today, as I understand it, appending bookings to the owed file or settling it takes that file's lock and blocks until it is granted. The only bound on that path is the retry count for a file that was removed or replaced meanwhile, and that is no bound on time. An existing test in the import-list suite shows the blocking: it checks /proc/locks for a "-> FLOCK" line with its own pid to tell that a booking is waiting. So a holder that never returns freezes the moves, and probably the session that settles at startup too. On the list side, a write refused as busy comes back as RDB_BUSY. The connection's system error probably does not carry anything the caller can turn into a reason. As a result, the text of a failed settle says nothing about another process.

I will bound the lock wait by the list's own busy time-out, kDefaultBusyTimeoutMs, and not by a separate constant. A booking then waits for the file exactly as long as it would wait for another writer in the list, and the two ways of being held back feel the same. A take of the lock gains two endings besides Held, Elsewhere and Failed. Busy means the time-out ran out. Stopped means a stop was asked for while a settle waited. Polling the lock against a deadline, with the stop check between tries, makes the stop cheap to honour. The same callback hook lets OweBookings tell a test that it has started to wait, so the /proc/locks scan goes away. For the list, the connection should report EBUSY as its system error after RDB_BUSY, so the reason can read "another process holds it busy".

The wording needs care, because it travels. A move's bookings that could not be kept carry the reason "another process holds <owed> locked" in the outcome's unbookedReason. The same text goes into the IMPORT LIST REASON line of E[10336]. The next session's problem reads "the bookings owed in <owed> were not made: <reason>; they stay owed". A busy list reads "the import list did not take them: another process holds it busy". Edge cases: a settle that stops or times out must leave the file as it was and commit nothing, and a holder that lets go must leave nothing half done.

While here, I also want a line longer than any booking to be skipped as it is read, rather than held whole. The bound is its status, a tab and a path of kMaxSystemPath, plus a margin.

The new moves test should close the list, trash one copy so that its booking becomes owed, and reopen the list. A separate ReadOnlyFile then takes the owed file's lock the way another process would. With the lock held, trashing a second copy still moves it, but its booking is unbooked with the lock reason, which the log names. The next session reports the lock and keeps the bookings owed. After that lock is dropped, a raw connection holding BEGIN IMMEDIATE should give the busy-list text instead. Once it commits, the next session reports nothing, the owed file is gone, and only the first copy shows IN_TRASH.